The header exposes two ways to reach the weapon-kind list. One is the flat 22-item catalog. The other is the main-type-indexed lookup. Callers such as form builders and random test forms use the flat one directly and bypass the per-main-type rule. The wanted outcome is a single public entry point for subtypes, so that the rule that only weapons have subtypes is stated in one place.

Right now the header declares both SubtypeCatalog(), commented as 22 weapon kinds, and SubtypeCatalogFor(int mainTypeIndex), which returns the lists for a main-type index and an empty list for an index without one, including -1. Having two public paths means callers pick the flat one. The weapon helper and the random form generator do this, so the knowledge that subtypes belong only to weapons is implicit at each call site. I make SubtypeCatalog an internal helper in the implementation file's anonymous namespace. I drop its declaration and add a line to the SubtypeCatalogFor comment saying that only a weapon has subtypes, its 22 kinds.

The callers switch to SubtypeCatalogFor(1), since index 1 is weapon. The weapon helper already uses LocationCatalogFor(1) the same way. Other users of the old function still need a search. A test should pin down that SubtypeCatalogFor(1) returns the same 22 entries as before, and that -1 and the other indices return empty.